Asking the user-command model for data, or trying to set data, with an invalid index should quietly return nothing or fail. Today such calls probably add checkIndex warnings to the log, cluttering it for what is an ordinary request.

Both data() and setData() pass every index straight to checkIndex with IndexIsValid and ParentIsInvalid, returning an empty QVariant or false when the check fails. The result for an invalid index is already right. The problem is that checkIndex probably logs a warning whenever an expected-valid index turns out invalid. Views, delegates and other callers can legitimately hand a model an invalid index, so that path is ordinary and should not be reported.

I could drop checkIndex altogether, but it still catches real mistakes, such as rows out of range or an index from another model. So I keep it and return early on !index.isValid() before calling it. The return values stay the same: {} in data() and false in setData(). A test should call both methods with QModelIndex() and expect an empty QVariant and false, with no checkIndex warning emitted, and check that valid indexes still read and write as before.